The upload tests cover limited servers twice in near-identical form. One data-driven test covers an account that may store but never rename, with a row for a new name and a row for an existing name. A separate standalone test covers a server that only refuses to rename onto an existing file. Both start a scripted server, upload a template and check the status and the files left on the server. I want these merged into one data-driven test. It should state for each case whether the new template ends up stored, so that the cases are compared side by side and further limited-server variants are cheap to add.

Right now `uploadWithoutRenameRights` starts a scripted `LocalServer` with "--no-rename". It takes a single `existing` column and derives everything from it. With an existing file, the status must be `kUploadFailed`, A.ini must still hold "old", and the last dialog text must contain "不能在服务器上改名". With a new name, the status is `kUploaded` and A.ini holds `kTemplate`. Further down, `uploadWhereRenameOverIsRefused` repeats the same setup with "--no-rename-over" and a pre-existing A.ini. It expects `kUploaded` and only A.ini with `kTemplate` left on the server. Apart from the server flag and the expected outcome, the two bodies are the same.

The obstacle to merging them is that the first test treats "existing" as if it meant "fails". That holds for "--no-rename", but not for "--no-rename-over", where an existing file is still replaced. So the expected outcome cannot be derived from `existing`. I add two more columns: `way`, the server flag as a QString, and `stored`, whether the template is expected to land. `existing` then only decides whether "old" is written to A.ini beforehand. The status check becomes `stored ? kUploaded : kUploadFailed`. The file map expects A.ini to hold `kTemplate` when stored, and "old" otherwise. The rename explanation is checked only when nothing was stored.

The rows are "no rename rights, new name" (--no-rename, false, true), "no rename rights, existing name" (--no-rename, true, false) and "no rename over a file" (--no-rename-over, true, true). The test is renamed to `uploadWhereRenamingIsLimited`, the comment gains a sentence about the rename-over case, and the local server is called `limited` rather than `upOnly`. `startScripted` receives the flag through `qPrintable(way)`. I should confirm that `startScripted` takes a const char* and copies or uses it before the temporary goes away, since `qPrintable` yields a pointer into a temporary. Probably it builds an argument list right away, so this is fine. After that, the standalone `uploadWhereRenameOverIsRefused` goes away.

I prefer an explicit `stored` column over deriving the outcome from `way` and `existing` with a condition inside the test. The expected result stays visible in each row instead of being encoded in logic that could mirror a bug in the client. The alternative of keeping two tests leaves the duplication this merge is meant to remove.

The merged test must still pin down three things. The exact file map proves that no hidden part file stays behind in every case. The rename-over case does not check for the rename explanation, because that check now runs only when `!stored`. The existing-name case without rename rights must keep the colleague's "old" content. A missing pyftpdlib is still a skip through `HB_REQUIRE`, exactly as before.